The editor window widens on its own whenever a category or icon-file name is long, when the memo path is long, or when there are many tabs. Long names should be cut to fit, with the full text still reachable in a tooltip. The icon-file boxes should also show a preview of each picture.

Today the category and image boxes only set setMinimumContentsLength, so QComboBox still sizes itself to its longest item. One long file name widens the whole window. I want the header of ChoiceComboBox to offer a single call, HoldNames(characters), that fixes the width at that many characters whatever the items are. When a text does not fit, it should show from its beginning rather than from wherever the line edit scrolled to. The cut text goes into the tooltip of the text field, not of the box itself, since the box's tooltip is the help text shown elsewhere. A resizeEvent override lets me redo that each time the width changes.

The icon previews cost disk reads, so they should load only when a list first opens. For that the box needs a popupAboutToShow signal, emitted from a public showPopup override. The main window then fills the icons of every row from one shared picture cache. Once the pictures have been shown, a rebuilt list should show them again at once. A test should open one box's list and check that every box then has the same icon for a decodable file. Files that are too large or do not decode should get no icon, and no icons should be present before any list opens. The memo label and the tab bar need the same treatment: the label should ignore its width hint and carry a tooltip, and the tabs should scroll.